The fuzz target that replays random sequences of a technician's actions on the main window still drives the old form-style interface. That interface has been reworked into a window model with its own choice names, field names and packet layout, so the target no longer matches the code it is meant to test. It should exercise the same actions and check the same invariants against the current model. It should also pin down one more rule: a sender option that is greyed or hidden must never be shown as chosen, because a technician could then send a setting they cannot see.

Today the harness builds a FormFixture, clicks option groups through a fixed ClickableGroups table of GroupId values, and calls handlers named after the old controls, such as SerialPort_Click, cmdClearCofn_Click, cmdClose_Click and Aiuto_Click. Its checks read capitalised fields like GaugeType and SenderIndex, decide completeness with ConfigurationComplete, build the packet with BuildParameterPacket, and read the sender and curve bytes at raw offsets (2, 18 and up, 35, 36). It also fetches the coefficient words from a table carried on the configuration itself. None of this fits the reworked model, so the harness has to follow it.

The action loop keeps its shape: byte pairs, at most 400 bytes, action modulo 12, with the first four actions being choose, clear, close and help. For the other eight I will cast action minus 4 straight to Choice rather than keep a lookup table. That only works if the enum order is Supply, Unit, Sender, MinimumAlarm, MaximumAlarm, Blinking, AlarmOutput, Contact, which matches the old table. The groupName table elsewhere lists the names in that same order, so the cast picks the same groups the old table did. In clickIfOffered, the old contains check becomes a bound against optionCount. The rule that a technician can click only a visible, enabled option stays the same, now read from OptionView.

In checkInvariants, the field checks carry over under the new names, including alarm ordering and the limit of 20 senders. I will run the screen-versus-configuration comparison whenever the gauge frame is visible, without also requiring that a gauge type is chosen. A visible frame should mean a type has been chosen, so the extra condition only hid cases I want checked. In the same branch I will add a loop over every sender option to check that a selected option is always visible and enabled. A clear, a close or a type change that leaves a stale radio button set is exactly what random sequences tend to reach. When the frame is hidden, the configuration must still not be complete.

For the packet I will use c.packet() and the named wire::PacketField positions instead of magic offsets. I will check the checksum over the bytes before the checksum field, the gauge code from wire::gaugeCode (which now takes the supply as a bool, so I pass supplyVoltage != 0), the sender number as index plus one, and each curve word through wordAt. The old size check against 37 goes away. Probably wire::Packet has a fixed size, which I should confirm in its declaration before relying on that.

The coefficient words no longer come from the configuration, so the harness needs its own table. Building it with buildCoefficientTable on every fuzz input would be wasteful, since the fuzzer calls the entry point very often. I will build it once into a function-local static and pass it into checkInvariants. The harness only reads it, so sharing it across inputs is fine.

Includes move to gauge/Catalogue.h and gauge/CoefficientTable.h, and the old packet header is no longer needed here. The invariants this target must keep pinning are these: every choice is valid or NotChosen, the screen and the configuration agree whenever the frame is shown, completeness means exactly that both a unit and a sender are selected, nothing greyed or hidden appears selected, and every complete configuration yields a packet whose checksum, gauge code, sender number and curve words match the catalogue.